The `plover ui` web front end does too little on its own. A home that has no settings yet gets no guided installation in the browser page, and there is no way to uninstall from that page. A `plover collect` run against a home whose web front end is already running cannot hand its collection to that running program. Basket operations are not served to the page either. All of this should work from the running front end, and it should shut down cleanly. Error messages should keep the same "plover: …" form across commands.

`RunUi` does the following today. It parses `--listen`, loads or creates the access token under the home's settings folder, and builds the model, the event hub and a `CScanService`. It creates a `CWebServer` that has only the scan routes installed. It starts the server, writes the address file, waits, and then tears everything down in order. The only job of this server is to show scans. It has no first-run installation, no uninstall, no way for another command to run work inside it, and no basket endpoints. The server header now has `SetSetup`, `SetJobs` and `Http()`, all meant to be called before `Start`. So the wiring belongs here, after the server is constructed and before `server.Start`.

For setup I will build a `web::CSetupApi` from an `SSetupContext`. Its arguments are the store file path `home / kStoreFileName`, `ProposedBasketsFolder(ctx)`, `GetProgramFolder()`, and a callback that calls `SetUninstalled()` and then `Quit()` on the app. Quitting after marking the app uninstalled probably lets the normal stop path run, but it should not save settings back into a home that was just removed. That needs a look in `app.Stop()`. The setup object is a local declared after the server, so it is destroyed before the server, but only after `server.Stop()`; passing a raw pointer through `SetSetup` is fine.

Collect jobs go into a `CCollectJobs` held in a `std::unique_ptr`. I want to destroy it at a chosen moment: after `server.Stop()` and `scans.Stop()`, so no request can reach it, but before the baskets and the app engines stop. Any job still running probably depends on them. A plain local would be destroyed only at scope exit, after `app.Stop()`, which is too late. The two lambdas passed to `SetJobs` capture `jobs` by reference and forward to `Start(body, status)` and `State(id, status)`. The server then answers `{"job": ID}` and progress without knowing about collection at all.

Baskets get a `web::CBasketService` over the hub. Its routes are installed with `web::InstallBasketRoutes(server.Http(), baskets)`, and the service is started before the listener comes up. `baskets.Stop()` runs right after `jobs.reset()` at shutdown. I could have used `AddRoutes` with a lambda, as scans do. Going through `Http()` matches what the header now offers for parts that add routes of their own.

Separately, the `std::cerr << "plover: "` messages in this file become `Complain() << …`, including the xdg-open failure, the bad `--listen`, the token/startup failure, the server start error and the non-loopback warning. The other CLI commands make the same switch, so `cli/cli_kit.h` joins the includes. `Complain()` probably supplies the "plover: " prefix itself, so each message text drops it. The output users see should stay the same.

A test should check these things. A home without a settings store gets the wizard and the home's proposed baskets folder. Uninstalling from the page ends the run. A collect job posted to a running front end gets a job id back, and its state can be queried by that id. Basket routes answer once the server runs. Shutdown finishes in order, with jobs released before the basket service and the app stop, and without hanging. On the output side, a bad `--listen` still exits with code 2 and a "plover: --listen needs ADDRESS:PORT" line, and a bad `--size` in `thumb` still prints its message the same way.